Undoing a replaced value fails when the old value has non-ASCII characters and the file, now without a byte-order mark, holds only ASCII. The file was UTF-8 when that value was in it, so the undo should restore the value as UTF-8 and not refuse. The refusal for ANSI bytes that would read back wrongly should also speak of "other text" rather than "another encoding".

Today `IniChange::undo` checks `file.canHold(*value)` before it writes back the old value. An unmarked file that is all ASCII is taken as the ANSI code page, so a value like a Japanese string fails that check and the undo reports it cannot hold its characters. That file could just as well be UTF-8, and the record says it held this value before, so it was UTF-8. I want `IniFile` to track whether the file is unmarked and pure ASCII, and to offer `allowUtf8For`, which switches to UTF-8 only when the ANSI code page can't hold the text. The undo calls it before `canHold`. This keeps the change narrow: a plain set does not guess the encoding from the incoming value.

The write-time check now compares the decoded text with the document, not just the code page, so the message becomes "would give bytes that read back as other text". Tests should pin down three cases. An all-ASCII file takes the old UTF-8 value back. A file that has a non-ASCII ANSI byte still refuses. An unmarked UTF-8 file left all ASCII is taken as ANSI on undo.